Several windows of the terminal can run on the same data folder: with no profile, or with the same one. At exit each window silently overwrites the settings and command files, so one window's saved values vanish under another's. The title does not say which profile a window uses. A port given for one run should not replace the stored port. A port across the network can hold up the start for as long as its server fails to answer. The port cannot be opened or closed from the menu.

Today Form_Load reads the settings and command slots, puts the wait time into its box and calls fkt_MainOpenPort straight away, before the captions are applied. For a port whose server sits across the network, that call can wait a long time or never return, and the window stays unseen meanwhile. Form_Unload then calls fkt_MainSaveSettings with the settings, the wait time and the slot texts, with no check of what is on disk. If a second window on the same data folder saved in between, its files are simply overwritten. The title is always res(1000), so two windows with different profiles look the same.

For the slow start I ask the port whether opening this COM number may have to wait (mayWaitToOpen). If so, I only show status text 1600 and disable the port controls, and leave the opening to showEvent. A local port keeps opening at once as it does now. I also add a permanent status bar label, stbWaiting, beside stbRecording, so what is being waited for stays visible without taking over the ordinary status text.

For the run-only port, setPortForThisRun takes a COM number before Form_Load. When it is above zero I keep the loaded ComPort in m_storedComPort and use the given number minus one for this run. On unload I put the stored value back before saving, so a plain exit never writes it. The header says the stored port should change only when the settings dialog is accepted, so that dialog's path still needs a look to make it clear or replace m_storedComPort.

Guarding the files needs a snapshot of what this window saw. Right after the leftovers of saves are removed, I record m_stamps with stampProfileFiles. At unload keepOtherWindowsFiles stamps the files again. A file may be written when its stamp has not changed, when it can no longer be read (it is then just written again), or when it already holds this window's values. That last check uses settingsFileHolds and commandFileHolds, so an identical file never costs a question. Otherwise the user is asked with texts 1920 and 1921. When the system is ending the program there may be nobody to answer, so I write line 1922 to standard error and keep the other window's file. The result is a SaveSelection that goes to fkt_MainSaveSettings, which therefore has to accept it and skip the file that is not chosen. When the settings were never loaded the selection stays at its default and nothing is asked. A command file saved during the run probably has to be restamped (restampCommandFile), or the window would later ask about its own save.

The File menu gets mnuFilePort first, with Ctrl+Shift+O and a separator after it. showPortState sets its caption from m_portInUse, and ApplyLanguage calls it so the caption follows the language. The title gets " – " and the profile name from SystemFolders::Profile() when a profile is set. I also sort the include of SerialPortControl.h into place.

Tests should check the following. A window whose file was changed by another window asks before overwriting, and keeps the other file when the answer is no. During a system end nothing is overwritten and one line goes to standard error. An unchanged file, a removed file, or a file that already holds the values saves without a question. With --port the saved ComPort stays the stored one. A network port leaves the start without an opening and with the controls disabled until the window is shown. The title shows the profile only when one is set.